The self-test reports every case as either passed or failed. When a case cannot be set up, or its run hits a file problem such as no space, no working directory or a path too long, that shows up as a failure. Environment trouble should be reported and counted separately, with a distinct exit status, so it is not mistaken for a regression.

Right now runSelfTest plays each ReferenceCase in a fresh temporary directory with the clock fixed at 09:05 on 1 March 2024. For each case it prints either "<case>: passed" or "<case>: FAILED at line N" (or an exit-status mismatch), then "N passed, M failed", and returns 0 or 1. A case whose temporary directory cannot be created, or whose run meets a file it cannot use, lands in the failed count. That hides the real cause. I am adding a third outcome, "<case>: could not run: <reason>". The summary gains ", K could not run", and the return becomes 3 when nothing failed but at least one case could not run.

A genuine failure still returns 1, even alongside could-not-run cases, so CI keeps treating regressions as the stronger signal. The implementation must tell environment errors from the case's own checks. It probably needs to carry the errno or a reason string out of setup and out of file access during the run. Tests should pin down each exit status and the exact summary wording, including that the ", K could not run" part appears only when K is nonzero. Callers that treat any nonzero status as failure may need a look.